Resources that pages create, such as updates, images and menu items, all go into one table shared across the whole shell. Any page can reach them by rid, no matter which page made them. Each web view should keep its own resources, and updater commands should look up a rid only in the calling page's table. Bad rids should fail with the same messages the shared resource lookup gives elsewhere, so that errors read alike across plugins.

Today `find_update` reads from `app.manager().resourceTable`, one table for the whole manager. It hand-rolls two errors, "resource id N is invalid" and "resource id N is not an update", using a `dynamic_pointer_cast`. `check` also stores new updates in that shared table. Images, the resources plugin's close, and probably menus do the same. So a rid a page got back is not tied to that page.

I'll route every lookup through `page_resources(app, call)`, which resolves the calling web view's own table. `find_update` will take the `Invoke` so it can get that table, then use `get_as<UpdateResource>`. For that to name the kind in its error, `UpdateResource` needs a `kKindName` of "update" and a `kind_name()` override. Leaning on `get_as` instead of keeping the bespoke messages means the wording comes from one place: "no resource with id N" and "resource N is of kind `resource`, not `update`". `check` has to store the update in the page table too, or `download` and `install` won't find it.

The test currently plants an `OtherResource` in the manager table. That no longer works, because the call is resolved against the page's table. So I'll create a `Webview` labelled "main", put it in `webviewManager.webviewTable`, and add the foreign resource to `page->resources()`. That assumes the test's `call` helper invokes from the "main" web view, which I should check. The cases should pin the missing-rid message for 4000 and the wrong-kind message for both `download_and_install` and `install`. The argument-parsing errors should stay as they are.